The download tool writes the archive to whatever path it is given, even when a symbolic link stands at that name or when the folder can be written by other users. A link can send the archive's bytes into someone else's file, and a shared folder lets another user swap things in under the player's archive. The tool should write nothing in either case: leave the link's target untouched, report the file as unwritable, and then carry on by itself once the folder belongs to the player alone again, without anyone restarting the download.

The tool probably opens the cache path with an ordinary open-for-write, which follows a link at the final name and does not look at who else may write to the folder holding it. There is already a path where a file that cannot be opened is reported and tried again. That path is the one I want these two situations to use. The player then gets the same DownloadProblem::FileUnwritable they already know, and the download resumes when things are fixed.

So the check belongs where the archive file is opened. I would rather refuse the open than open the file and then inspect what was opened. Inspecting afterwards still writes through the link, or at least creates or truncates the target. Doing the check inside the retry loop, rather than once at start, is what lets the download go on by itself after the link is removed or the folder goes back to 0700. Edge cases worth a look are a dangling link, where following it would create a file elsewhere, and a folder that is group-writable rather than world-writable. The test only pins down 0777, so how strictly to treat group bits still needs deciding and checking against other places that create the install folder. The final rename or resume-by-range logic probably needs the same care if it reopens the file separately.

For the test I want one table-driven case per spoiling condition, each with its own scratch directory and server. The folder starts at 0700, gets spoiled, and then the download starts. The test then pins down four things. The first failure is FileUnwritable. The victim file still reads "someone's file". After mending, the tool reports done without being restarted. The cache holds exactly the served archive while the victim is still unchanged.

This test sits outside the existing fixture because it builds its own server and folder per case. A SCOPED_TRACE on each case name makes a failure say which condition broke.